Some device models, Finch and Osprey, write their configuration and then have to wait for the device to answer. The Finchv2 takes its firmware update over USB HID rather than a serial port. The configurator host interface has no way to run a write on a worker thread, to call the UI from that thread, or to reach the USB link. That leaves these models unable to write. They should gain a working write and update without freezing the window, and tests should be able to drive this.

Today ConfiguratorHost only knows the boot thread: awaitBootThreadEnd, runBootThread and the port-close timer. Nothing lets a configurator start a write that blocks while it waits for the device's reply. Nothing lets the code running that write marshal window work back to the UI thread or measure a timeout. There is also no path to the HID device. So I am extending the host interface with the write-thread lifecycle: runCfgThread, stopCfgThread and cfgThreadStopping. I am also adding the services a step needs while it runs there. These are runOnUiThread, which waits for f and is skipped once the window is going away, a clock() returning MsClock, clearReceived and advanceProgress. The last addition is two USB writers that return false when nothing could be written.

I am keeping these as virtuals with harmless defaults rather than pure ones, so that hosts with no write thread start nothing and the existing test hosts still compile. runOnUiThread and clock have real base implementations, which need a look elsewhere. The test host can then fall back to ConfiguratorHost::clock() unless a fake clock is set. MainFormHost implements the real versions: it finds the CfgThread through QThread::currentThread and routes to RunSync and the HID device. MsClock gets only a forward declaration here, and I include functional for std::function. Tests should pin down that runCfgThread disables the transfer commands and counts starts. They should also check that stop and window-closing are seen from the worker, that progress accumulates, and that USB writes are recorded call by call.